When an image, text or other material widget has a default look (one given under a state name the state table does not know, such as "Color 7 7 7 Nonsense"), saving it and loading the result back does not restore that look. The default look comes back as the "Idle" look, so a save/load round trip changes the widget and a second save differs from the first. Saved widgets should load with exactly the looks they had, including the default one.

Every save path writes each state's name with gprStateNumberToName. This includes the colour, tile and transparency chunks in gprMaterialParser::SaveProperties, the ImageState chunk in gprImageParser and the StateColor chunks in gprTextParser. KnownStates yields -1 plus every named value. The default look is guiStateNone, which has no entry in the name table, so the name written for it is probably "Idle". On load that name resolves to the Idle state, so the default look is lost and an Idle look appears in its place.

I could add -1 to the name table, but then a script could name it, and the table would stop matching what loads as "no state". The loader already seems to treat an unknown name as the default look, since "Nonsense" lands in looks[-1]. The smaller fix is to write the default look under a name the table does not hold, such as "Default", so it follows the same path back. I'll add a protected static SavedStateName in gprMaterialParser and use it at all three write sites, so image files, material looks and text colours stay consistent. I still need to check that "Default" is really absent from gprGetStateNames, and that nothing else writes state names with gprStateNumberToName.

The test should give the image a default-state colour alongside the per-state ones. It should expect one more COLR chunk in the saved property list, load those bytes into a fresh gprTestImage, and check that looks[-1] has the rgb 7,7,7. It should also check that saving again yields identical bytes, which pins down the full round trip.